When the network stalls, stopping a live transcription session can hang. stop() waits indefinitely for the in-flight audio send, the Finalize frame and the CloseStream frame, so a dead connection blocks the rest of the stop, including the recording. Stop should give up after a bounded time, close the socket, return without reporting an error, and leave the client ready to start a new session at once.

Today stop() first waits for outstanding audio sends to drain. It then awaits socket->send for the finalize frame, sleeps for finalizePause, and awaits send for the close-stream frame. Apart from the pause, none of these waits has a deadline, because the sends get no cancellation token. If the peer stops reading, each write can block forever and stop() never reaches cancelSocket. I will add a stopSendTimeout to the timings, defaulting to 5000 ms. A single-shot QTimer will resume the drain waiter through a weak_ptr. Each control frame will go through a helper that passes a CancellationToken, and the timer cancels that token. I prefer a per-frame deadline over one overall timer because each step keeps its own ordering. If finalize is not written, I skip the pause and CloseStream and close at once.

A time-out is not a send failure. It should only log a warning, and only when our deadline fired and the socket itself was not cancelled. Real errors still go to handleStreamingError. The helper has to check that the object is still alive with QPointer. A test should stall the relay's reading, queue a huge chunk, call stop(), and check three things: stop() returns, the client is disconnected, and no errors are raised. It should then reconnect to show that a second session opens.